The calendar popup builds its icon by painting a Material Icons glyph into a pixmap on its own. The main window and other screens do the same, each naming the icon font family and repeating the font setup. Drawing glyph icons should go through one shared place, so the font and rendering details stay consistent across the app and are easy to change.

Today calendarIcon in the calendar popup creates a 16-pixel transparent QPixmap. It builds a QFont for the "Material Icons" family at that pixel size with antialiasing preferred, paints glyph 0xE935 centred in the placeholder-text colour, and wraps the result in a QIcon. The main window has its own iconFontFamily constant and sets up the same kind of font for its glyph labels. The font name and setup are therefore spread across files. I am moving this work into the theme's icon font module, which gives an iconFont helper for labels and a glyph-icon helper for painted icons. calendarIcon then becomes a single call with the glyph, the size and the palette's PlaceholderText colour, and the QPainter and QPixmap includes go away here.

The shared helper has to keep the output unchanged: same pixel size, centred drawing, antialiasing, and a transparent background. A test should check that the icon is non-null at 16×16 and has glyph pixels in the placeholder colour. I still need to check whether any other callers draw glyph pixmaps by hand and should switch over too.